The returns test still includes the SQLiteCpp header directly and expects a SQLite::Exception when a store failure rolls back a return. The codebase is moving to its own store-layer SQL interface. This test should depend on that interface and its exception type, not on the third-party library.

The test file includes SQLiteCpp directly. The rollback test AStoreFailureWhileSavingRollsEverythingBack plants a trigger that raises ABORT on the second chi_tiet_tra_ban line. It then expects give_back to throw SQLite::Exception and leave dump_store unchanged. Other tests are switching their includes to the project's core/store/sql.h and their expectations to sql::Exception: quotations, sales posting, shop info and numbering. Production code such as the import job now holds sql::Database and sql::Statement. This file should do the same so that the tests no longer name the library directly.

The work here is small. I replace the direct include with core/store/sql.h and expect sql::Exception. The test should still show the same two things: the failure reaches the caller as a store exception, and the store dump is identical before and after. I still need to check that sql::Exception is the type that actually propagates out of give_back, probably through WriteTx. Otherwise EXPECT_THROW would miss it.